Today the program opens straight onto a split job window, and the About item shows only a bare name-and-version message. The update question is never asked, and "Check For Update" stays off. Wanted: start-up asks once per version whether to check for updates, then shows the splash and, after it, the start window. There should be a real About box, and the update check should work from the menu. The program should feel complete and never be left without a window.

At present `Event_Open` makes the log folder and then calls `ShowSplit`, with a comment saying that the update check belongs there. `startUp` only enables "MenuCheckForUpdate" when some check has already been set. I want `Event_Open` to hand off to `NRVUpdateModule::AppStarted`, and to create the `Splash` in its callback. That callback must do nothing if the program is ending or Qt is closing down, because the person may quit while the question is still open. `startUp` should install a check that calls the module visibly. `endProgram` has to abandon any running update threads.

The New Split, New UnSplit and Prefs menu actions currently close the splash and start windows first. I want them to show the new window first and close the shell windows after, so there is never a moment with no window and the program does not quit. The file-local `availableGeometry` helper becomes `screenArea`, so that `availableGeometry` can be a public static on the class for the splash windows to use. Tests and the benchmark need a preferences file that already holds this version's answer to the update question, otherwise they wait on a prompt. Tests should pin down that start-up shows the splash and that the menu actions leave exactly the window that was asked for.